The help texts beside the backup and restore buttons are fixed Windows wording that is now wrong. They name RECBACK.BAT and RECREST.BAT, while the scripts the window actually runs are RESBACK and RESREST, with a .sh ending on this platform. They also name logs and a ".\CopiasREC" path that may not match what is on disk. Users read this text to find the script and its log outside the program, so it should name exactly what exists on their system.

Today the header holds kBackupHelp and kRestoreHelp as constexpr string_views, and PrepareWindow fits them into loc_.BACKUP and loc_.RESTORE with a limit of 2000. Because they are constants, they cannot follow the platform. They already drift from the rest of the window: the fault messages say "RESBACK.BAT terminó con el código…", but the help says RECBACK.BAT. The cause is that the names are written twice, once in prose and once in the job data the window runs.

I will replace the constants with BackupHelp() and RestoreHelp(), which build the text at run time. They should take the script file name from the same source the fault messages use, probably ScriptFile, and take the log name and backup folder names from wherever the jobs and backup areas define them. Then the help and the behaviour cannot disagree. Two #ifdef'd pairs of constants would also fix today's platforms, but they would copy every name again and drift the next time one changes.

PrepareWindow only needs to call the functions, and the FitString limit stays the same. The accented Spanish must still pass through the window's code-page handling as the other strings do, which needs a look. A test should check that each help text contains the script name exactly as the fault messages spell it, names that script's log and CopiasREC, and does not mention .BAT where the script is .sh.